When a phone comes back with a new Wi-Fi address, the app resolves the new IP, but the phone's relay switch and per-device settings stay tied to the old endpoint. A phone that has moved then stops relaying, or comes up with default settings. The wanted outcome: the phone keeps its switch and settings at its new endpoint.

In this file, probeOnce runs ipProbeCommands() in turn over adb shell and stops at the first one whose output's first trimmed line isIPv4Text says is an address, accepting that line. It does this through a local firstLineTrimmed helper. The setup code elsewhere carries its own addressFromProbeOutput, which applies the same rule. I want one parser. I'll move addressFromProbeOutput out of the setup header, probably into the probe side where this file can call it, and drop firstLineTrimmed. Behaviour stays the same: an error text, an empty output, or a second address on a later line still yields nothing new.

The missing piece is in startIPEnrichment. When an IP resolves for a serial, it only logs and updates the row. It now also needs to post to the controller on the main thread so that noteProbedEndpoint(serial, endpoint) runs there. Presumably that records the endpoint per serial, the way applySetupEndpoint now does with wirelessEndpointBySerial. When the endpoint differs from the one recorded before, it should call moveEndpoint, which carries the switch and settings over. I capture the serial and endpoint by value because the row changes later.

A test should cover a phone whose address changes: its relay stays enabled, and its settings carry over to the new endpoint. It should also check that an unchanged endpoint triggers no move.